Applying a learned encoding to a table has two rough edges. It reports failures through its own error struct, so callers handle it apart from every other engine failure. It also depends on one table-wide flag for how cells were collected: either every number still has to be placed into the table, or categorical columns hold entry indexes. Readers now always write numbers into the table, and each column may keep its entries either per row or per distinct text. The transform should accept that mix and report its failures the same way the rest of the engine does.

Today `transform_table` takes a `CollectedTable` whose `form` is either per-row or entry-index. `TableCoder` turns that into `in_table_`. When it is false, `run` first calls `place_numbers` from the encode side so that numeric columns reach the table. The same flag then decides two things per column: whether a text-in-numeric failure reads the row's own text or follows the entry index stored in the cell, and whether a categorical column is looked up once per distinct entry or row by row. Errors come back as `std::optional<TransformError>`, a struct with its own `Kind` enum.

Both of those are now out of step with the rest of the engine. Readers write numbers straight into the table, so the per-row numbers list and `place_numbers` no longer have a job here. A single table-wide form also cannot describe a table where one column keeps an entry per row and another keeps only its distinct texts. So I drop the flag, the `input_` member and the `place_numbers` call. Each column gets its own check instead: `per_row` is true when the column's `texts().size()` equals `table_.rows`. Otherwise the cells hold entry indexes, and the column goes through the per-entry lookup and the block rewrite. The old assertion that a row-by-row column has exactly one text per row goes away, because that is now the condition that selects the path rather than something to assert.

I could have moved the form onto each collected column. Deriving it from the text count needs nothing new from readers, though, and it matches what the cells actually hold. The edge case is a distinct-entries column where every text is different, so its entry count equals the row count. It would be treated as per-row. That is probably harmless only if entries are numbered by first appearance and the numbers before a column's first text count as entries, so that entry i is row i. I want to check that against the reader before relying on it. The text-in-numeric path computes `per_row` too, and it reads it only after dereferencing `task.cells`, which that path requires to be set anyway.

For errors I switch to the engine's common error with `make_error` and a kind. Each failure keeps the fields the old struct carried: for a missing column, the column plus the table's column count in `count`; for text in a numeric column, column, row and text; for unseen text, column, first row, count and first text. Each also gets a short message. `run` and `transform_table` return an outcome that is `Done` on success. Returning the error of the lowest failing column, and the missing-column check coming before any lookup, stay as they were. The empty table still returns early, now with `Done`.

Elsewhere, the header loses `TransformError`, gains the expected include, and its doc comment is updated. It should now say that non-listed numeric columns are left as they are rather than copied. `CollectedTable` probably loses `form` and `numbers`. The encode side loses `place_numbers` and renames its scanned path. The tests' `collect` helper writes numbers into the table for both entry styles.

Tests should run each column style on its own and mixed within one table, across both layouts. They need to cover each error kind with its column, row, count and text. They also need a distinct-entries column whose every text is unique, and a numeric column that must come through untouched.